When a part upload succeeds, the progress reported for that part can fall short of the bytes actually sent. The reply to the PUT can end the attempt before every frame length the client produced has been counted, and those frames are never reported. Progress per part should add up to everything handed to the client, however the race between the send and the accounting ends, so that totals and the UI do not undercount.

Today `put_with_retry` moves the channel receiver into `account_frames` and runs that coroutine in a parallel group against the client's send. `account_frames` takes frame lengths off the channel and calls `frame_sent` for each. Once the channel is closed and empty it only waits, so the reply decides when the race ends. The trouble is ordering. The send can finish and win while lengths the client already pushed are still sitting in the channel. The group then cancels the accounting, and because the receiver was moved into that coroutine, the lengths it never took are lost with it.

I want the attempt to keep the receiver and pass `account_frames` a pointer to it. The receiver lives in the attempt's frame and outlives the group, so a pointer is enough. After the group returns, and after the cancelled-by-stop check, I drain whatever is left with `try_receive` and report each length through `frame_sent` with the same item id, part number and body length. I place the drain before the `send_error` branches so that frames handed over on a failed attempt are also counted. I would rather not make the accounting the deciding side, or wait on it after the reply, because the accounting deliberately never ends on its own.

Edge cases: the drain must not block, and `try_receive` does not. When the stop path returns early I skip the drain, since that attempt's progress no longer matters. A test should make the send complete while frames remain queued, then check that the summed `frame_sent` lengths equal the body length.